The result writers for acceleration, SRS, velocity/displacement and the history CSV only know how to name their files after a trial number, as in accel_<trial>.out. They also convert raw velocity and displacement float sums into reporting units themselves. A new optimal-drive path produces histories that do not come from a numbered trial and have no wavelet table. Those histories still need the same output files and console lines. The writers should take a caller-chosen file tag and velocity/displacement already in reporting units. The SRS console line should name a wavelet table only when one exists.

Today write_accel_file, write_srs_file and write_history_csv take an int32_t trial and build names with trial_file_name. write_history_csv and write_velocity_displacement both take float sums from integrate_wavelets and scale them through reported_value with the unit table's velocity_factor and displacement_factor. write_srs_file always prints the "Wavelet Table:" line. That is why the writers are tied to the wavelet-trial path. A drive built by the linear program probably has its velocity and displacement in doubles, not as integrate_wavelets sums, and has no table to name.

I am moving the conversion to the caller rather than adding a second overload per writer. The writers will take a std::string tag, name files with result_file_name, and accept double velocity and displacement that are already in reporting units. The wavelet path converts once with a new reported_values helper, which returns a vector of doubles, and passes the same arrays to both write_velocity_displacement and write_history_csv. The header comments change from <trial> to <tag> and drop the mention of integrate_wavelets sums.

Every caller has to change. Trial callers must turn the trial number into the tag that reproduces today's names, presumably through whatever trial_file_name used, which needs a look. They must also call reported_values before writing. The SRS console line is skipped when wavelet_table_name is empty.

Tests should pin down three things. Trial output file names and contents stay byte-identical, including the "%.9g" CSV values. That matters now that the scaled values are doubles computed with reported_value before the call. The "Wavelet Table" line disappears only for an empty table name.